The GIF test files, the GIF reader source and the benchmark do not follow the project's formatting style. Some lines run well past the column limit: long EXPECT_EQ calls, lambdas written on one line, loops with their body on the same line, and a dense byte initializer. Include order also differs between files, and short function bodies are collapsed onto one line. Reformat these files to the project's configured style without changing any behaviour. This makes diffs readable, and it means a formatter check will no longer flag these files or rewrite them behind later edits.

The test file for the GIF reader mixes two layouts. Several statements run well past what the rest of the project wraps at. These include the `for (qsizetype cut = 13 + 48 + 10 + 3; ...)` loop header with a trailing comment, the two `EXPECT_EQ(readError(build(handMade(...))), "Dynamic array index out of bounds")` checks, and the `u32` lambda in the BMP layout test. There are also single-line `for` and `if/else` bodies, such as `if (rng.below(4) == 0) bytes.truncate(at + 1); else bytes[at] = ...`. None of this is wrong behaviour, but the formatter would rewrite it. Every later edit to the file would then pick up that unrelated churn.

The cause is that these files do not match the formatter's output. The neighbouring files show the same thing. The GIF source has one-line function bodies for `fail`, `TByteBuffer::reserve`, `readByte` and `le16`, and the `kStandard16` table is misaligned. The Pillow comparison test has an overlong comment and reason string. The benchmark has unwrapped palette and dither code. The style the formatter wants is evident from what it produces. It breaks long lines near 100 columns, uses column-aligned braced initializers, and puts short function bodies on their own lines. It also sorts `<gtest/gtest.h>` ahead of the Qt headers, and `<benchmark/benchmark.h>` and `<gif_lib.h>` ahead of `<QCoreApplication>`.

I run the formatter over all of these files rather than hand-wrap only the worst lines. A partial manual pass would still disagree with the tool, and the goal is for the tool to be a no-op afterwards. The include reordering is a side effect of the formatter's sort. It looks odd to put gtest before Qt, but moving it back by hand would just be undone on the next run. The headers are independent, so the order does not matter to the build.

A few spots need a careful look. The `extraExtensions` byte list for the comment, NETSCAPE application block, plain text and GCE becomes a grid of eleven values per row. That layout loses the one-extension-per-line grouping, but the byte sequence must stay identical. The preceding comment still names the four blocks in order. In the Pillow test, the `kCodeSizeReason` string is split into two adjacent literals. Those concatenate back to the same text, with the space kept before "12". The file header comment about rows not reached is rewrapped, and its wording must survive intact. Trailing comments such as `// from the first data byte` and `// bottom row first, padded to 8` move or get realigned. I check they still sit next to the code they describe.

No production logic changes. The `TGifSubImage` constructor's exception message, `readColourTable`'s loop and `fail` keep their bodies. Only line breaks and spacing move. The `std::map` of expected rejections keeps the same keys, errors and trailing size comments. The comments are just realigned into a column.

Nothing new needs a test, because the existing suite is the check. It should build and pass exactly as before, with the same assertions and the same data. The one real risk is a typo slipping into a reflowed initializer or string. A clean run of the GIF tests and the Pillow comparison covers that. Running the formatter again afterwards and seeing no further changes confirms the files now match the style.